The frame sinks in the command-line tool report failures only as message strings. The encoder's structured error, including its kind, is lost on the way. Sinks should pass the encoder's full status through, so that callers can tell one kind of failure from another and not just read text.

Right now every FrameSink method except abandon returns a std::string, and an empty string means success. EncoderSink gets an encoder::Status from its writer and reduces it to status.message(). BackgroundSink keeps the first failure in m_error and hands that string back from writeFrame, push and finish. Its "the output is closed" case is a bare string with no kind. Anything above the sink therefore sees only text. I could keep the strings and add a separate kind out-parameter, but the encoder already has a Status type, so carrying it straight through is simpler.

I'll change the FrameSink interface and all of its overrides to return encoder::Status. That covers BackgroundSink, EncoderSink, the recording sink in tests and the benchmark's RecordedOutput. m_error becomes m_status, starting at Status::success(). Wherever the code checks for an empty string, it will check ok() instead. The closed case becomes a failure of kind NotOpen. In run(), only the first failure is kept, as before. Callers that print the string probably need updating too. Tests should check that a failing target's status, with its kind, reaches the caller of finish() and of later writes, and that pushing after a stop gives NotOpen.